Several tests each build by hand the same thinned stand that the model cannot carry past 30, so that at 35 no Weibull shape fits. Only the site index and start age differ between them. I want that stand set up in one shared place so that all three tests fail for the same stand.

In this workbook test, AFailedSecondAgeClosesTheWorkbookAndOpensNothing sets the RunParameters by hand. It uses SI 70, TS 1500, StandIsThinned and Thinned, TimesPrevThin 1, AgeThinned 15, ThinBA 100, StartAge 30 and FinalAge 40. The text report test and the run driver test each build almost the same stand with StartAge 25, and each carries its own copy of the comment explaining why 35 fails. If someone adjusts the stand in one copy, the others drift. I'm moving the setup into a shared test support header that all three test files include. It takes the params, the site index and the start age, since those are the only values that vary. Those two tests never set SI themselves and pass 60, which is probably their fixtures' existing site index; I should confirm that.

The edge case to watch is that with SI 70 and start age 30, 35 is the second age. The helper has to leave FinalAge at 40 and set TimesPrevThin as before, so the stand still fails at 35. The test should still assert that the run fails and that the opener opened nothing.